The shop's popup background, pop_bg_sho.png, is drawn 290×300. On a 480-point-tall screen the panel sits on the footer, so its top runs up under the shop's tabs and hides part of them. The panel should be short enough that the tabs stay clear on small screens.

Right now panelFiles draws pop_bg_sho.png as an amber popup 290 wide and 300 tall. The shop places this panel standing on the footer, so its height decides how far up it reaches. On a 480-point screen, 300 points is enough to push its top edge under the shop's tabs. I could move the tabs or change where the panel is anchored, but those positions probably live in layout code elsewhere. The art is the piece this catalogue owns, so I'll shrink the panel to 276 and keep the width at 290. I'll leave a comment saying why the height is capped, so nobody grows it back.

The expected-size table in the catalogue tests lists pop_bg_sho.png at 290×300. It has to move to 276 along with the drawing, or the size check fails. Whatever goes inside the shop panel also needs a look, to make sure it still fits in 24 fewer points. A test that pins the panel's top below the tabs' bottom at a screen height of 480 would catch this if it regresses, but that needs the layout numbers.